The girder search dialog can be shrunk until its results table shows barely any rows, or none at all. It also opens too short when its layout rearranges itself at a narrow width. The search boxes' frames crowd the girder row beneath them. At its least size the window should still show a handful of results under their two-line headers, and the boxes' frames should not run into the row below.

At present the results table in TGirderSearchDialog sets no minimum height, so the layout lets the dialog squeeze it down to nothing. I want the least height to cover the frame on both sides, the two-line header, and kLeastVisibleRows rows. Each row is the vertical header's default section size, which the dialog already sets to the font height plus 6. For the header I allow two font heights plus a small margin of 8. Working this out from font metrics keeps it right under other fonts, where a fixed pixel figure would not. kDefaultHeight stays as it is, sized for ten rows.

The boxes' frames are drawn a little below m_boxesArea, so they run into the girder row that follows. Adding one extra layout spacing between the two is the simplest fix, and it scales with the style's spacing. Hard-coding an offset would not.

Raising the minimum is not enough by itself. The tool-window placement code takes Wanted from the size hint, or from the current size, and takes Least separately from minimumSizeHint and minimumSize. A layout that wraps when narrow can then end up wanting less than it needs. So in PlaceToolWindow, Wanted has to be expanded to Least whenever Least is valid. A test should check three things: the table's minimum height fits four rows plus the header; the placed window is never smaller than its minimum; and Wanted is at least Least.